The checker cannot report problems in dxcc.txt itself, such as lines that are no entry or names a log's country can never match, and it cannot say which line a later repeat of a name overrides. To do that, it has to read the file exactly as the converter does. Today the line reader is private to the country table code.

The country table code reads the file with read_line, which sits in an anonymous namespace. It returns each line, or a piece of a longer line of at most LINE_MOST characters, with the LF included. It stops at Ctrl-Z and returns false at the end. load_country_table is the only caller. The checker's new dxcc_findings has to number lines and report faults and repeats, and it must see the same pieces the loader sees. If it re-implemented the reading, the two could drift apart, for example in how CR LF, a lone CR or Ctrl-Z is handled. So I export the existing reader as read_country_line, declare it in the header next to parse_entry_line, and have load_country_table call it under that name. The loader's behaviour stays the same.

The anonymous namespace still holds the constants, so it now closes before the function. A test should check that read_country_line splits a long line into pieces of at most 249 characters, where only the last piece ends in LF. That lets the checker give all pieces of one line the same line number. It should also check that the function returns false at Ctrl-Z and at end of file.